The C++ sources are laid out inconsistently. In some places template declarations sit on two lines, in others on one. Braced initialisers sometimes have inner spaces and sometimes not. Binary operators break at the end of a line in some spots and at the start in others. Trailing comments are aligned into columns, and continuation lines either hang under the open parenthesis or use a plain indent. This makes reviews noisy, because whitespace churn gets mixed into real edits. I want the workbook writer, its header, the cell-address code, the field constants, the reader and the tests to follow one house layout, with no change in behaviour.

The writer source currently puts `template<typename Change>` on its own line above `forEachCell`. The `std::any_of` lambda in `inMergedRange` is aligned under the opening parenthesis. In `saveAs`, the `worksheet_merge_range` arguments start on a fresh line after the open parenthesis. The `worksheet_set_column` assignment breaks after the `=` sign. The `PaletteColours` table pads the comment after its first entry so that it lines up with the comments below it. None of these choices is wrong, but other files use the opposite conventions, and the conventions also vary within a single file.

I am settling on one style. Templates stay on the same line as the declaration that follows, with a space after `template`. Continuation lines get a fixed indent instead of hanging alignment. When a line breaks at an assignment or a logical operator, the break comes before the `=`, `||` or `&&`, so the operator leads the next line. Braced lists get spaces inside the braces. Trailing comments take a single space and are not column-aligned. I am applying this everywhere in one pass rather than file by file. A partial pass would leave the mixed state in place and guarantee a second round of churn later. So the header's `forEachCell` declaration, the `m_numberFormats` initialiser, the `CellRange` literals in the address parser, the `YearNames` and `MonthNames` arrays, the `sscanf` call and the boolean chains in the date-format checks all get the same treatment.

This is whitespace and line breaking only. I have to be careful not to touch tokens, so that argument order in `worksheet_merge_range` stays the same and every conversion like `lxw_row_t(r.firstRow - 1)` is kept exactly as written. Strings also need care. The Cyrillic month names and the `sscanf` format string must come through untouched. Reflowing a long initialiser list must not drop or reorder an element.

No new test is called for. The existing test cases for `parseRange` and for the workbook writer should still pass unchanged, and that is what confirms behaviour did not move. I will reformat the test file as well, so it follows the same brace spacing as everything else.